When the user switches on automatic storage, a notice appears. If the user moves it and clicks Continue, the adjustment's next step dialog ignores that spot and opens somewhere else. It should open where the notice was left. Also, when the main window is smaller than the documentation pane, controls are cut off. That view should scroll instead.

The documentation pane's host today only knows the run: it stops the measurement and marks the measuring pane's texts. The storage notice closes without telling anyone where it was. The adjustment pane keeps its step-dialog position in m_rcStepDialog on CDlgSensorCalibration. So the program-side host, CProgramDocumentationPane, needs a pointer to CProgramCalibration, set during composition next to SetRun. It then writes the notice's window rect into that pane when there is one.

I'd rather route the place through the host interface, as a no-op default virtual, than let the dialog reach the calibration directly. That keeps the measurement layer free of setup headers. For the view size, the host forwards the pane's need to the frame's SetClientMinimumSize. When the pane hides, it sends an empty size so the other panes are not held to it.

A test should pin down two outcomes. Continue leaves the notice's rect in the calibration pane. Escape leaves the old rect untouched.